In a shared open, cached index pages are trusted whenever the first header bytes match what was last seen. The change counter is only 16 bits, so after 65536 changes by another program it reads the same again. Stale pages are then used and seeks return wrong results. Cached pages should not be trusted past that point.

Today Refresh reads the volatile header bytes and compares them with volatile_. Only a difference drops cache_ and re-decodes the header. Because the counter is 16 bits, an equal counter does not prove the file is unchanged. If the root and free list also happen to match, we keep serving old pages. A wider counter would change the file format other programs share, so I bound trust by time instead. Each foreign change costs a lock, a header write and an unlock, so 65536 of them cannot fit into a few milliseconds. I'll keep a static kTrustMs of 10 and a checked_ms_ in the class. Refresh reads CLOCK_MONOTONIC_COARSE on every call, treats any gap above kTrustMs as too old, and reloads in that case. The header comment should say this.

Reading the clock on every call has a cost, so I'll try LockByte's first fcntl before it computes the steady_clock deadline. That keeps the common uncontended path cheap. A test should cover two cases. First, a child process rewrites a key between two of our seeks. Second, the first twelve header bytes are written back to their old values, then we sleep past the trust window. In both, the old key must be missing and the new one found.